Every file written through replaceFileAtomically comes out with mode 0600, because the temporary file is created that way before it is renamed. Some callers need other permissions on the file they replace, such as group or world-readable. Callers should be able to ask for the mode they need. Existing callers should keep getting 0600.

Today replaceFileAtomically builds a temporary file from a template in the target's folder. The header comment says it is created with mode 0600. The function then writes the bytes, flushes them, renames the file over the target and flushes the folder, so the final file always ends up 0600. I will add a mode_t parameter that defaults to 0600 in the header, so existing call sites compile and behave as before. Right after the descriptor is open, and only when the mode differs from 0600, I call fchmod on it. Setting the mode on the open descriptor before the rename means the file never appears at the target with the wrong permissions. Changing it after the rename would leave a short window at 0600 and would need a path-based chmod.

I deliberately ignore the fchmod result. If the change is refused, the file stays at 0600 rather than failing the whole replace, and the header comment needs to say that. Tests should check that the default still gives 0600 and that a mode such as 0644 shows up on the target after replacement.